The project's procedure list and call graph go wrong on some ordinary VB source. A one-line procedure such as "Function f1$(X): ... : End Function" is not seen as ending on its own line, so procedures after it can be hidden or misplaced. A Static Function, a declaration indented with a tab, or a body holding "end sub" inside a string is misread. A Type field named like a keyword (e.g. "sUB As Long") turns into a phantom procedure. An Enum used only as a parameter's type is not counted as used. Calls, references and unused-item findings should be right in all these cases, with no load problems reported.

The declaration scan works on lines. It takes the first words of each line and runs Recognise over them, with flags such as procedureSeen. That reading is too weak for the cases in the task. A procedure that opens and closes on one colon-joined line does not close before the next line. A field "sUB As Long" inside a Type starts with a word that reads as a procedure keyword, so probably a procedure named "As" gets made. A tab before a declaration, or "end sub" inside a string literal, can fool the word split or the ending check in EndingFollows. The code model already reads statements properly: it knows string literals, colon separators, continuation lines, and Type and Enum bodies. So the fix is not another textual special case in Recognise. I add a ScanDeclarations overload that takes the SourceText and a span of the model's Declaration records, and builds nodes from those.

Because the model's own Declaration struct now enters this file through vb/CodeModel.h, the local struct of the same name becomes LineDeclaration. The old line-based overloads stay for the other code reading. Under the new path no body text is kept, and the header comment says nothing reads bodies as text under that reading. I still need to confirm that no caller under that reading does.

The tests go into the table-driven CodeModelCases test. One case has a one-line Function followed by After calling Helper, and expects Helper's reference at modA:4. One case mixes a Static Function, a tab-indented Public Sub and a string holding "end sub". The last has a Type whose fields are named sUB and type, plus an Enum Protocol used in a continued parameter list. Protocol must get its reference at modA:10 and must show up in the last field of that case. For every case I also check two things: project.problems is empty, and no procedure is named "As", which would be the phantom the keyword-named field used to create.